With --stop-on-error, a batch run does not stop when a whole file fails, for example a named log that cannot be found. It carries on to the next file. The run should end at the first failing file, as the option promises, and still report that file's error.

BatchPrompter has two paths. askContinue handles a failing line: it returns !m_stopOnError. toldToStop() reports m_toldToStop, which today is set only when a prompt is answered No, and the driver probably checks it between files. showError flushes output and prints the message to stderr, prefixed with the file name. It never touches m_toldToStop. So a file-level failure such as "File not found" prints its message, and the loop then goes on to the next file even under --stop-on-error. The cheapest fix is in showError itself: set m_toldToStop to m_stopOnError there. Then the driver's existing stop check also covers file errors, and I avoid adding a second flag or a separate query. I assign rather than OR the value. That looks safe because a No answer presumably ends the run before another showError could reset it, but I should confirm this in the driver.

I also update the comment on toldToStop so it covers both causes. A driver test should run "--stop-on-error unformatted missing.log second.log". It should expect empty stdout (second.log never printed), stderr carrying "missing.log: … File not found", and exit code 1.